New Project, New from Template and Save Template in the main window still only answer that they are "not available yet." They should open and use the template library. With that, Tavolo can start with the library too, where the user picks a ready-made card and types their details. The main window test that expects the placeholder message then has to change.

Today a MainWindow test triggers kCmdNewProject, kCmdNewFromTemplate, kCmdSaveTemplate, kCmdHelp and kCmdAbout. It expects exactly five prompts, the first being "\"New Project\" is not available yet.", and each of them ending with "is not available yet." Once the template commands are wired to the library, that assertion is wrong for at least three of them. Help and About may still be placeholders, but I'd rather not keep a half-list in a test whose subject is photo and logo. So I drop that block and rename the test to say what is left: delete photo and logo follow the card and the menu texts.

The template behaviour gets its own suite, TemplateLibrary. It covers paging four to a page, the page buttons, a missing preview, the loading window's minimum time (skipped through TAVOLO_NO_SPLASH_WAIT), New Project taking the chosen template and typed fields, and Save Template showing up in the listing. Keeping those cases there means the main window test checks only photo/logo deletion, undo and the menu texts. I should still check whether Help and About need a test of their own somewhere.